Restoring a backup should always put the restored database in place of the current file by name. It should no longer have the engine write the backup into the open database's own file. The owner check should run with the other checks, before anything is touched.

Today the `Database` interface carries `RestoreFrom`, which copies a source database into the held file through `sqlite3_backup` under the hold's lock. `RestoreCommand::replaceDatabase` uses it whenever a hold exists. It only falls back to `mayTakeTheName` plus `ReplaceFile` when the engine cannot open the database. That gives two replacement paths, with the owner check done only on the second, late, after the safety copy. I am dropping `RestoreFrom` from the interface and from the SQLite engine. `replaceDatabase` will always use `ReplaceFile`, and the `GiveOwnerOf` check moves into `mayReplace`, so a restore that would leave the owner locked out fails before anything is copied.

This test file has two wrapping engines, `WriterDuringCompaction` and `CopyFailsItsCheck`, whose `Database` wrappers forward `RestoreFrom` to the inner database. Once the pure virtual is gone, those `override` declarations no longer compile, so they have to go too. Their other forwarders stay as they are. Tests should pin down that a restore whose owner cannot be given fails with the database unchanged. Any test that relied on the in-place write probably needs a look.